After writing a patch, the project command reads the file back and compares it with the patch it made. That check walks every byte through a per-byte callback, which is probably needlessly slow for large patches. It should stay exactly as strict, including for bytes above 0x7F, but compare in bulk.

CheckWritten reads the output file in chunks into `buffer` and compares each chunk with `patch` starting at offset `at`. The comparison uses std::equal with a lambda that casts each read char to uint8_t. The cast is needed because a char above 0x7F is negative and would never equal its uint8_t. It works, but it compares one element at a time through a callback. On large patches this probably costs more than it should, and the comment only exists to explain the cast.

I'll switch to std::memcmp on the two buffers. memcmp compares as unsigned char, so the signedness problem goes away on its own, and the comment can go too. The existing guard `got <= patch.size() - at` stays first in the && chain, so memcmp never reads past the end of the patch. When `got` is zero, memcmp with length zero is fine even if `at` equals the size. After the loop, `!same || at != patch.size()` still catches a file that is too short or too long.

Including <cstring> is needed. I'll drop <algorithm>, but first I need to confirm nothing else in the file still uses it. A test should write a patch containing high bytes and confirm it verifies, and should confirm that a file differing by one byte, or in length, is still refused.